In the traffic dock, the table's last column stretches to fill the width, whatever that column is, so the meaning column does not get the spare room. The table can also be squeezed to almost nothing when the dock opens. The meaning column should take the leftover width, and the table should open tall enough to show roughly a dozen rows.

Right now BuildWidgets sets fixed per-column widths from kWidths and calls setStretchLastSection(true) on the horizontal header. That hands the spare width to whatever column the model happens to put last, not to the one that needs it. Meaning text is the long, variable part of a traffic row, so it should take the rest of the window's width. I'll drop the last-section stretch and give the tcMeaning section QHeaderView::Stretch. That mode applies to that section only, so the other columns keep their kWidths sizes from setColumnWidth and the meaning column follows the window as it is resized. This holds whether or not tcMeaning ends up being the last column.

Rows are fixed at a default section size of 18, so a minimum table height of 220 leaves room for roughly a dozen rows plus the header. The table is added with stretch factor 1, so it can still grow beyond that. A check should confirm that tcMeaning's resize mode is Stretch, that stretchLastSection is false, and that minimumHeight is 220.